The skinned main window can be dragged, minimised, sent to the tray and closed, but it cannot be maximised or resized. The skin has no maximise button, double-clicking the title bar does nothing, and the window's borders and corners do not respond. Users are stuck with a fixed-size window. They should be able to maximise and restore it, and resize it from any edge or corner, as they can with a normal window.

Today SkinCommands::Run takes only the command name and looks it up in a static map of handlers. OnSkinCommand receives the skin's `args` but throws them away, and the header even documents that `args` is never used. Maximising is a simple toggle, so it fits as another map entry that flips the window's maximised state. Resizing does not fit that way: the skin has to say which edges are being dragged. So I am letting Run take `args`, defaulting to empty so that existing callers still compile. OnSkinCommand will forward `args`. IDC_FS_Resize gets handled before the map lookup, because the map's handlers take no arguments and widening them all for a single command would be noise.

Resize parses the edge words, separated by blanks, using the same platform::kEdge* flags that the window's StartResize expects. Words it does not recognise are ignored, and if no edge is named it makes no call at all, so a malformed or empty argument does nothing. A corner arrives as two words, for example "top left". The window interface also needs IsMaximized, SetMaximized and StartResize, and the Qt window and the fake window used in tests must implement them. Tests should check that IDC_FS_Maximize logs "maximize", that each border sends IDC_FS_Resize with the right edge words, and that the title bar sends the drag only after the mouse moves, so that a double click can reach maximise.